The updater's test suite checks the broad flow but leaves much of the driver's observable behaviour unpinned. The platform-reset check passes even if the driver wipes the other reset-configuration bits. Nothing fixes the order of device register accesses, the ready-bit timeout, the I2C command flags per host instance, controller and address limits, each controller's BARs, NVS slot and disable bit, the fast-mode timing values, or how a progress code behaves when the display is absent or the bus is held. I want tests that state these exactly, so any behavioural drift in the driver fails loudly.

The full-update test currently checks only that bit 20 (0x100000) is set in the reset configuration the chipset sees. A driver that wrote 0x100000 outright, dropping whatever the firmware had set, would still pass. I'll seed PMC offset 0x48 with other bits first, say 0xA5, and require the captured value to equal that seed with bit 20 OR-ed in. I'll also pin the two stalls before the reset at 400,000 µs each. The existing timing check alone, at least 800 ms after the last command, would accept other splits.

For ProgramDevice, checking only the final image and the command events misses the protocol: chip-ID reads, key and programming-mode writes, halt and release, the ready poll, and the two-bank ping-pong in which each page is queued on a free bank and started once the other bank is done. I'll record register traffic from the device log as compact text, with reads as "r" plus the register and writes as "w" plus register=value. A run of reads of the same register collapses to one, so polling counts don't make the expectation brittle. I'll compare a fixed head, covering the identity, entry sequence and first two pages, and a fixed tail, covering the last page, the step's closing write and the finish on the free bank. The middle pages are repetitive and length-dependent, so comparing the whole string adds noise without adding coverage.

Edge cases come next. When the ready bit never sets, the sequence should still continue, and the first erase command should come after exactly 100 stalls of 1 ms. I'll count the stalls timestamped before that command. Among the refusal cases I'll add one where only the start of the last page's erase is refused, picked by the bank-status register whose neighbouring registers hold the erase command and the last page's address bytes. It must produce PROGRAM_ERASE_FAILED and still reset, like the existing erase refusal.

On the I2C side the two host instances differ, and a table of cases is the clearest way to show it. For data-command flags, I'll cover single and multi-byte writes, with and without keeping the transfer open, reads of one and two bytes, and the progress instance's per-byte STOP and restart flags. For set-up, a repeated set-up with the same controller and address is cached on the updater instance, while the progress instance rewrites the target register (offset 0x04, value 0x50) every time. The limits differ too: the updater accepts controllers up to 6 and the progress instance up to 4, and both reject address 0x400.

Per controller, I'll loop over all seven. Each one must report not-ready when its own PMC 0x34 bit, 1 << (25 + c), is set, and must enable when every other controller's bit is set instead. Enabling should program function BARs of 0xFE910000 and 0xFE918000 plus 0x10000 * c and take the controller out of reset. A hidden function must fall back to its NVS slot, from 0x1D0 in steps of 0x10. The existing set-up test gains the last-written timing, interrupt-mask and FIFO-threshold values. For progress-code faults, an absent display sends only the prefix, clears one abort and finishes within 100 µs. A held bus sends both commands and waits between 2×1024×2 µs and 2×1024×3 µs, so the bounded poll is pinned without hanging.

Several of these tests rely on harness features that probably need adding or checking in the virtual platform: a ready-never switch, bus holding, per-register value lookup for refusal predicates, stall durations and timestamps, and NVS installation on fresh boards. I'll confirm each one exists before relying on it.